With language set to JPN, the Japanese string table is only looked for in the program folder. When the tool runs from one place and its printer definition file and data sit in another, the Japanese text is never loaded and messages fall back to the default language. The table should also be found beside the definition file.

Today SelectLanguage sets isJapanese from settings.language. If that is "JPN", it joins settings.programFolder with the library name from sid::kJapaneseLibrary and returns the result of one LoadOverlay call. If the file is not there, the overlay simply fails. I want to keep the program folder as the first place to try, so existing installs behave the same, and fall back to a second folder only when that fails. The command-line entry point already works out the definitions path from the --definitions option or DefaultDefinitionsPath. I'll compute that once before SelectLanguage, pass DirectoryOf it in, and reuse the same string for CliEnv instead of computing it twice.

An empty dataFolder must not trigger a second attempt, because JoinPath with an empty folder would probably resolve against the working directory. The start-up path for the dialogs still calls SelectLanguage with only the context, so I need to check whether the header gives dataFolder an empty default. Tests should pin down four cases: the table in the program folder wins; a table only beside the definitions file is loaded; an empty folder returns false; a non-JPN language returns false without loading anything.